Translating a form currently runs every cell of trees, tables and standard item models through the language lookup, not just the captions. The other columns hold data such as sizes or file names. They get altered: with a prefix set, "12 KB" comes out as "!!Pfx12 KB", and data that happens to match a key gets replaced. Only the first column of each item, its caption, should be translated. Data columns must stay exactly as they are.

Right now the form translator walks a QTreeWidget's items and passes every column of each one through Text. It walks a QTableWidget's rows and columns the same way. For a QStandardItemModel it recurses into parent->child(r, c) for every column. Headers are fine to translate, since they are labels. Cell text beyond the first column, though, is content. It can look like a language key, and with a test prefix it gets decorated. So I want to treat column 0 as an item's caption and leave the rest alone. I'll keep translating the horizontal and vertical headers as they are now. I'll keep the rule that a model shared by several views is translated only once.

For the tree I'll set only text(0) and still recurse into children. For the table I'll look up item(r, 0) per row. For the standard model I'll take child(r, 0) and recurse through it. Child rows hang off the first-column item, so I lose nothing by not descending into the other columns. The alternative is a per-column opt-out, but that would add configuration with no clear owner. The first-column rule matches how these views are built. Tests should put a key-like string in a second tree and table column and check it stays untranslated. They should also check that a prefixed standard model leaves "12 KB" untouched, while column 0, children and headers still translate.